Every pedal action opens the command exchange, bails out with the refusal if the line is busy, then checks the pedal's state. That same block is copied into each action, and each picks its listener by hand, so they can drift apart. The actions should share one path.

Today queryEffect, uploadProgramFile, flashFirmware, backupFirmware, requestState, assignControls and storeSettings all call exchange.begin(step, …). If the scope is empty they return exchange.refused(step). Otherwise they call session.require(need, step, answer) and return its failure. The listener is chosen apart from the need. The bootloader actions pass Listener::Bootloader by hand, and the rest take the default, which is probably the effect firmware. Nothing ties the listener to the PedalNeed, so a new action could pair them wrongly.

I'll give EditorSession one entry point that derives the listener from the need and returns both the scope and any failure. require only runs once begin has succeeded. The caller keeps the returned value alive, and that keeps the line held for the rest of the action. Some actions may still use their CommandExchange reference later, and any that no longer do need a look. A test should check three things: a busy line gives the refusal without probing the pedal, Bootloader needs get the bootloader listener, and the scope lasts until the action returns.